When a skin is switched on, the status text on the start-up splash can change colour while the splash is still up, and may become hard to read on the splash picture. The status text should keep the ordinary system text colour whatever skin loads.

The splash window builds its status label, Progress, through textLabel with only a font and a position. Unlike the web address label next to it, which is given Blue through SetLabelColor, Progress has no colour of its own. It takes whatever the palette says at paint time. Start-up shows the splash and then calls LoadSkin while it stays on screen, so a skin that restyles labels probably recolours this text as well, against a picture it was never meant for.

I want to pin the colour on the label itself with SetLabelColor(Progress, SystemTextColor()), using the helpers from LabelLook.h, right after the label is made. A later skin then leaves it as it is. The about box's version label gets the same treatment, so both picture windows behave alike. I could keep the skin away from the splash altogether, but that depends on how the skin applies itself, and a per-label colour is smaller and matches what the address label already does. Whether SystemTextColor gives the plain system colour even after a skin is active still needs a look. It is read before LoadSkin runs here in any case. A test should start with the Skin switch on and check that the status text colour after the skin loads equals the system text colour.